Results of fits run under the extended mode cannot be read back today. A fit on separated data, a fit's method line (maximum likelihood or Firth), its log-likelihoods, profile limits and DROP tables all stop the reader with "this line cannot be placed". Users of fit2csv need these results in their CSV and JSON too. That includes which terms go to plus or minus infinity, and whether a DROP table came from a penalised fit.

Right now a FitRecord holds only a data summary, the report's terms and a list of LrTable. FitOutcome knows only three cases: Reported, Failed, and LrTableOnly for LR tables whose fit is not in the file. Nothing can hold what thin data under the extended limits prints: the method, the (penalised) log-likelihood at zero and at the estimate, profile rather than Wald limits, and the terms a separated fit sends to infinity. A DROP table is the one that looks like it fits. It has the same shape as an LR table, so I'll reuse LrTable and LrRow for it rather than invent a parallel type. Two differences need room. A row whose refit failed carries neither number, so the table comment should say so. The table also needs a flag for being penalised, because a DROP table whose fit is not in the file is then the only thing that tells fit2csv whether the method was Firth.

I'll add a Separated outcome and a FitMethod enum. I'll add InfiniteTerm, holding the name as TermResult spells it and a sign of +1 or -1. When only a combination of terms goes to infinity, the list of infinite terms can be empty. A report in the default mode shows no method, so methodShown is kept apart from method, which defaults to maximum likelihood. LrTableOnly now also covers DROP-only fits, and the parser and fit2csv must allow lrTables to be empty in that case. The "cannot be placed" message changes to name DROP tables. A test reading THIN.DAT and THIN.screen should pin down the separated fit's infinite terms and signs, with no terms and no DROP tables, and then the plain and Firth fits' methods, log-likelihoods and DROP rows.